When the log file cannot be written, the program reports error 75 once. Logging should then stay switched off for the rest of the run, so that later log writes and traced procedures show no further error boxes. Ordinary messages must still appear. Today the test only checks the first trace, so it does not protect this.

The diagnostics test already makes the log path a directory and switches gLogStatus to "ON". It checks that one traceProcedure call gives exactly one message, the error-75 report from addToLog in basGeneralCustom. That settles the first attempt but says nothing about the attempts after it. A second trace, or a direct addToLog, could report again, and with logging still on, every list load would show another box. The fix I have in mind is that the first failure turns logging off for the run. Retrying on each write would only repeat the report. A separate "already reported" flag would leave isLogOn() claiming the log is on when it is not.

The test should continue after the first trace. It should call addToLog directly, show an ordinary MyMsgBox ("Fatto", 64, "Vantrelo"), and then trace a second procedure. The expected result is exactly two messages: the report first, then "Fatto". isLogOn() should read false afterwards. Including the ordinary box pins down that only log-related reports are suppressed, not prompts in general. The startup test elsewhere covers the same behaviour through runSplash and a list query.